The System folder has become a catch-all. It holds low-level services (frame rate, prefs, pause, alerts), input handling and shell-level code (levels, fades, menu tables) all side by side. We want these split into clearer areas so dependencies are easier to follow. Every include across game, tests and benchmarks must keep building.

This test-support header reaches into System for FrameRate, InputLocal, Pause and Prefs, like many other files. The headers are being regrouped. Frame rate, pause, prefs, alerts, random, level globals and program state go under Core. Input and InputLocal go under Input. Level, LevelHarness, Fades, MenuTables and the play-loop code go under Shell. That way the grouping says what depends on what. I could leave forwarding headers in System so the move stays small. But that keeps the old catch-all alive and hides the layering, so I'd rather update every include directly.

Here that means pointing the four includes at Core/FrameRate.h, Core/Pause.h, Core/Prefs.h and Input/InputLocal.h. They then get re-sorted alphabetically, which moves them above Interface. Every other file that names a System header needs the same treatment, and the build files probably need their source lists updated too. The real check is that the whole project, including tests and benchmarks, still compiles and links with no System paths left.